When the compare report opens after comparing the chip with the buffer, it sits on top of the hex view. Clicking a listed range scrolls the view to that address, but the view is mostly hidden behind the dialog, so the report and the bytes it points to cannot be read together. The report should open beside the view, on whichever side has room, and always lie fully on the screen's usable area. If neither side has enough room, it should cover as little of the view as it can.

Today the compare handler builds the CompareDialog, connects rangeChosen to the view's goToAddress, and execs it wherever the window system puts it. That is probably centred on the main window, so it covers the view it steers. To fix this I have to decide where the dialog goes. I keep that decision out of the widget code as a pure function, placeBeside, in its own header. It takes the view's rectangle in global coordinates, the wanted client size, the frame margins, the screen's available area and a minimum size, and it returns the client size with the frame's top-left. The GUI side only gathers those inputs and then calls resize and move. A dialog has no frame before it is shown, so I use the main window's frame margins.

The rules the tests have to pin down are these. Put the dialog on the right if it fits there, otherwise on the left. If neither side fits it, narrow it to the wider side, but not below the minimum width. If even the minimum does not fit, place it at the screen edge where it overlaps the view less. Vertically it starts at the view's top. If it is taller than the space below, it moves up until its bottom reaches the area's bottom.

The test uses a 1366 by 741 area under a 27-pixel panel, with frame margins of 4, 30, 4 and 4. Each case checks the exact rectangle. It also checks two things for every case: the framed rectangle stays inside the area, and it does not touch the view unless the width was forced to the minimum. Those two checks catch off-by-one errors in the frame arithmetic.